Several source files still break the project's formatting conventions. Some lines run well past the column limit, such as long Raise calls, template declarations written on one line with their function, and long Ranged instantiations. Elsewhere, short switch cases are spread over two lines, and a macro's continuation backslashes sit at the old width. Reviews get noisy, and every later edit to these files brings unrelated whitespace churn. The aim is for these headers and sources to match what the formatter produces under the current style, with no change in behaviour.

The argument-checking helpers in kxs::libargs do what they should. Ranged rejects values outside Low..High with an ERangeError message. Int32 and Color narrow the checked value, and ObjectExpected raises EInvalidCast. The trouble is layout only. The template header shares a line with the function signature, and the Raise calls and nested numeric_limits instantiations overrun the column limit. The other files show the same drift: KXS_AT's backslashes are aligned to a narrower width, one-statement case labels take two lines, and some defineRoutine and registerLibrary calls are over-long.

I'll let the formatter's output decide every break rather than wrapping by hand. Doing it by hand would leave the files still failing a format check. Concretely, the template parameter list goes on its own line. The arguments of the Raise calls wrap after the exception class name and stay aligned with the opening parenthesis, and Int32 and Color break straight after their cast parentheses. The message strings, the range bounds and the order of arguments to arg stay exactly as they are. A reflow must never split or reword a literal, since scripts may rely on that text.

I have to be careful with macro bodies such as the switch passed into KXS_AT. Its tokens must stay intact even when the formatter moves "Pos," onto a new line together with the switch. Separately, I'd like to confirm that no other translation unit still carries the old layout, because a partial pass would make the next format run touch them all again. Nothing new needs a test. The existing tests for range errors, the variant conversions and the operators should pass without change, and a format check in CI would keep things from drifting again.